Saving to a path whose folder is missing or cannot be written into gets through the save-target check. The failure only turns up when the write itself happens. The check should refuse these cases up front and give the system's reason, as it already does for directories, devices and read-only files.

Right now SaveTarget resolves `path` through any symbolic links, including to a target that need not exist yet. It refuses when the target is no regular file (a directory, a FIFO, a device), when it is read-only (the IsReadOnlyFile test, "it is read-only"), or when the links cannot be followed. It never asks whether the target's folder exists or is writable. So a save into a missing folder, or into one without write permission, passes the check and fails only when the file is opened or renamed. That later failure probably gives a less clear message. I want the check to refuse in that case too, with the system's own reason text, so one place decides whether a save can go ahead.

The folder is that of the resolved target, not of `path`. A link can point somewhere else, so I check after following it. A target with no folder part means the current directory. The header comment needs the new refusal. I also need to look at which callers report SaveTarget's reason and whether their wording fits an errno-style reason. The --log handling in PortOptions now refuses FIFOs, devices and read-only files, so it may share this logic. Tests should cover a missing folder, a non-writable folder (skipped when running as root), and a link whose target sits in a missing folder. Each should return false with a reason that is not empty.